When one step of generating the workbook fails, for example when the spreadsheet program cannot be started, every later step still runs against nothing. Each one fails and is reported again, so the user gets a long run of errors for a single cause. The preview window also opens even though no result workbook was ever saved. A failure should be reported once. Steps that depend on it should be skipped quietly, and no preview should appear without a saved result. The saved result workbook holds the household's figures, so it should be readable and writable only by the user, whatever umask the office program uses.

Right now PushButton22_Click calls trap.step for every numbered step one after another and ignores what each call returns. If CreateExcelApp fails at 102, the template still gets opened at 108, writeCells runs, and the save at 182 fails with "The result workbook has no path to be saved to" or fails inside excelApp(). After that the second instance is opened at 192 on a path that does not exist, and steps 196 through 204 fail against it. Step 208 then opens the preview and tries to load a picture. The test expectation secondInstanceWithoutResult, which lists 192, 196, the saveCellsActivesheet 100–104 lines, and 200, 202, 204 and 208, is exactly that cascade written down. One cause produces a dozen reports and an empty preview.

trap.step already returns whether its step succeeded, so I can keep each of those results as a named condition and gate the dependent steps on it. The chain is: created from 102, templateWritten from 106, opened only when both of those hold and 108 succeeds, saved from 182, and reopenedInSecond only when saved holds and 192 succeeds. I don't want to return early at the first failure. The run still has to quit and release the first instance, reset secondApp, call ReleaseExcelApp, clear the busy pointer, delete the temporary picture and template, and unlock updates. Apart from quitting and releasing the first instance, which wait on created, those cleanup steps keep running unconditionally, so a failed run still leaves nothing open and no temp files behind.

Each gate covers one group of steps. writeCells, the visibility and selection steps, drawResultPath, the save, and closing mWorkbook run only if the workbook opened. Quitting and releasing the first instance depend only on created, because an instance that started but couldn't open the template still has to go. When nothing was saved I clear mResultPath, so no later code mistakes a drawn but unwritten name for a real file. The busy pointer at 194 runs only after a save. Steps 196 through 204 and the picture capture at 198 run only when the second instance actually opened. The preview steps 208 through 214 run only when saved is true, so the main window is no longer hidden behind an empty preview.

There is one edge case to handle. If the save succeeds but reopening at 192 fails, the preview steps still run and 208 reports its own failure. That is fine, because the result file exists and the user can still be shown it. If the template is already on disk, step 106 returns early, which counts as success, so templateWritten stays true.

For privacy, right after saveAs in step 182 I set the result file's permissions to owner read and write. This stays inside the same step, so the file is only touched once the save has gone through. Settings and the drawn picture are getting the same treatment elsewhere. setPermissions returning false is not treated as a failure of the save.

The tests need updating. The cascade expectation goes away, and a case where creation fails should report only 102, with no preview shown and the main window left visible. A case where 192 fails should report 192 and then only what depends on the saved file, with nothing from 196 through 204. A successful run should leave the result workbook with owner-only permissions. The existing case for a missing picture should keep reporting just its own step plus 208, and the one for a sheet used only in row 1 just 208.